Writing a question group to a folder on a memory stick (and on some network file systems) fails today. The moves into place, both putting a new group under a free name and swapping a new group with an existing one, are refused by those file systems as unsupported, so the import stops. Users should get the same group written there, with the same folder contents, as on an ordinary disk.

Today SystemFolderWriting::moveToFreeName and exchange each make one renameat2 call, with RENAME_NOREPLACE and RENAME_EXCHANGE respectively, and return systemError() when it fails. File systems like a stick's FAT reject those flags with EINVAL, ENOSYS or EOPNOTSUPP, so writeGroup gives up. I keep the one-step call as the first attempt and fall back only on exactly those errnos; any other error still reports as before. The fallback for a free-name move checks with lstat that the target is absent, failing with EEXIST if it is present, then does a plain rename. The exchange fallback moves b to a hidden name beside it, moves a into b, then moves the aside copy into a, and it tries to put b back if the middle step fails. To pick that aside name I use mkstemp in b's folder and unlink the file right away. The cost is a short window where another program could see no group or the old one aside, and the header comment should state that.

To test without a stick, I expose the fallbacks as static members. A subclass can route moveToFreeName and exchange through them. The test writes a fresh group, then replaces an existing one through writeGroup. It checks that the Preguntas tree holds exactly the expected files, and that the plain free-name move refuses to move onto a folder that exists.